The tests for the panel's image keys sit under the suite name ImageButton. The class they exercise is PanelControls::ImageKey, and the tests build it directly or through a local Key helper. Because the suite name doesn't match the class, anyone filtering test runs by class name, or looking for the tests that cover ImageKey, misses them or has to know the old name. The suite should be named after the class it tests, so that filters, failure reports and searches all line up with the code. No test's behaviour or coverage should change.

In this file, every test that exercises the image key is declared under the ImageButton suite, from ShowsTheFrameOfItsStateUnlessSuppressed through SnapshotsOffAndOnForEveryType. The type being tested is ImageKey. Some tests build it directly, for example `ImageKey arrow (ControlLooks::Look::NextArrowButton, false)` and the AbCopyButton copy. Others go through the local Key struct in the anonymous namespace, which holds it as `laf`. Nothing in the file is an "ImageButton". The name is probably left over from an earlier naming of the look-and-feel, and now it only misleads. The other file being tightened in the same spirit renames hiddenToggle to infoDumpSwitch, so this is part of a wider pass that makes names say what things are.

The fix is to rename the suite to ImageKey in each TEST macro and leave the test names and bodies alone. I could also rename the tests or regroup them, for example splitting the click-zone and snapshot tests into their own suites. That would churn history without clarifying anything, and every test here does exercise the key. Renaming the suite is the smallest change that makes `--gtest_filter=ImageKey.*` select exactly these tests.

The catch is that TEST's first argument is a plain identifier that becomes part of a generated class name. A name clash with the real ImageKey type in scope would be a problem only if the suite name collided with a generated test class, and gtest builds names like ImageKey_ShowsTheFrame..._Test, so the type name itself is fine. The Key struct and the `using` or namespace setup that make ImageKey resolvable should stay untouched. One thing still needs a check: anything outside this file that refers to the old suite name, such as CI filters, a CMake test list built by gtest_discover_tests, or scripts that exclude slow snapshot tests by name. Any of these would silently stop matching. I should grep the repository for "ImageButton." before calling this done.

No new test is needed, because the change is purely about naming. The existing assertions stay as they are, including the frame-pixel comparisons, the four-frame copy key, the silent release of momentary keys, the hit tests, and the faint lettering on disabled keys. They already pin down the behaviour. The only thing to verify is that the test binary still compiles, lists all seven tests under ImageKey and none under ImageButton, and that they pass as before.